The event storm's accessible "press" on a button currently sleeps for a fixed interval, guessing at when the screen reader's delayed click lands. On a slow machine the click can land later and be misattributed to the next event; on a fast one the sleep wastes time. The press should wait for the click itself, bounded, and the stray include above the file's header comment should be tidied into the include list.

Right now the accessible control for each button either toggles checkable buttons immediately or, rarely (when the 0..15 draw is 0), triggers pressAction and then calls QTest::qWait(150) on the assumption that the click arrives about a tenth of a second later. That is a timing guess. If the event loop is busy, the click fires after the wait returns and its handler runs during whatever event comes next, so a slow handler or a crash gets blamed on the wrong control, and the replay from VELARIUM_SEED becomes less meaningful. I'd rather wait on the actual signal: create a QSignalSpy on QAbstractButton::clicked before invoking the action, then call clicked.wait(500), which returns as soon as the click is emitted and gives up after half a second otherwise. Creating the spy before the action matters so an immediate emission isn't missed. If the button never clicks (disabled mid-way, action ignored) we simply time out and move on, still returning true as before.

This needs QSignalSpy included. The QAccessible include currently sits above the header comment, out of order, so I move it into the sorted block. The comment gets reworded to say the click is waited for and no longer.